Icon and cursor reading has no PNG decoding of its own. Each caller has to supply a decoder: the editor uses QImage, and callers without one simply skip PNG-compressed entries. So the same file can give different pixels, or fail outright, depending on which program opens it. A file made only of PNG images is refused wherever no decoder is passed. I want PNG entries, and PNG pictures saved under an icon's name, decoded by the shared reading code for every caller, with no decoder argument at all. Failure reasons should say which entry failed and why.

Today ReadIconImage, ReadIconFile, CheckAnimationFrame and ReadAnimationFrames all carry a `PngDecoder` callback. DecodePngEntry fails with "is a PNG image, which cannot be decoded here" when the callback is empty. Otherwise it calls the callback and checks the result itself: positive width and height, each no more than kMaxIconSide, and a pixel count equal to width times height. Any failure collapses into one vague message, "the PNG image of … cannot be decoded". The actual cause, such as a bad chunk or an oversized picture, is lost, and the result depends on whatever decoder the caller happened to hand in.

The core already has DecodePng, built on libspng. It checks the header for size before decoding, sets image and chunk limits, and reads the image through to the end chunk. I'm also making it check that the decoded byte count is exactly four times width times height, and decode straight into the RgbaImage pixels. The sanity checks in DecodePngEntry then become redundant, so I'll let DecodePng's own outcome carry through. DecodePng is gaining an ImageLimits parameter, while the icon path passes only the entry's bytes. I need to confirm that the limits have a default matching the icon limit that kMaxIconSide used to give.

For the message, I'll prefix the reason with the entry's label, as in "entry 1: …". The exception is when the directory says the file is a bare PNG picture (`dir.pngPicture`). Then the entry is the whole file, and a label would only confuse. That is why DecodeAnyEntry and DecodePngEntry now take the IconDirectory. Dropping the callback means removing the parameter, the `PngDecoder` alias and the `<functional>`/`<optional>` includes from the header. The header comment needs updating. Every caller up through ReadIconFile and the animation-frame functions has to change, and the editor's QImage hook probably needs removing as well. CheckAnimationFrame should now refuse a bare PNG by its signature. A frame must be an icon or cursor file, and without that check it would newly be accepted as an icon.

For tests, the old test that handed PNG entries to a fake decoder goes away. In its place I want a real PNG built with the test PNG builder: a larger PNG entry should stand in for a missing 32 × 32 image. The too-short-header case should still give "the PNG image of entry 1 has no header" without any decoder being passed. I'd also like cases that pin down the labelled reason for a broken PNG entry, the unlabelled reason for a bare PNG picture, and the refusal of a PNG file given as an animation frame.